The fault-campaign tests keep their own leak check. At set-up they note pool blocks, outstanding IRPs, open handles and running system threads. After the host is gone they flush the work queues and DPCs and compare each count. Other test suites need the same before-and-after check, and copying it by hand into each one means each copy can drift and miss a resource or a flush. The aim is one shared baseline that every kernel test fixture uses, so the check is the same everywhere and behaves as it does today.

Today FaultCampaign has four members, blocks_, irps_, handles_ and threads_. SetUp fills them from kernel::pool::OutstandingTotal().blocks, kernel::OutstandingIrps(), kernel::OpenHandleCount() and kernel::RunningSystemThreads(). ExpectNothingLeft calls kernel::FlushWorkQueues and kernel::FlushDpcs, then checks each count with its own message: pool blocks and IRPs left behind, handles left open and system threads left running. None of this belongs to fault campaigns in particular. Any fixture that drives the driver through the kernel model wants the same guarantee, and a copied block is where a missing flush or a forgotten counter creeps in.

I plan to move the snapshot and the check into a small helper under tests/support. It will be a KernelBaseline with Take() and ExpectNothingLeft(), and this fixture will hold one as baseline_. I keep the flushes inside the helper, before the comparisons, because a pending work item or DPC can still hold pool memory or an IRP. Someone who forgets to flush would then see false leaks. A plain free function that returns a struct would also work. A member object is simpler, though: the fixture only calls Take in SetUp and the check at teardown.

The fault-handler bookkeeping stays in the fixture. It is specific to this campaign, and the fault list is still reported after the baseline check, as it is now. Take still runs before the fault handler is installed. The helper has to keep the same four counters and their types, ULONG64 for blocks and ULONG for the rest, and its failure messages should still name which resource leaked. The existing campaign tests already pin this down. They should pass unchanged, and an injected leak should still fail with a message that names the resource.